Autosave has to write the drawing to a file on another thread while the user keeps drawing. A canvas snapshot's picture record today shares storage with the live canvas, which may append to it or reallocate it. The wanted outcome is a snapshot that stays unchanged and in place however much the canvas draws afterwards, and a test that proves it.

A CanvasSnapshot copies the PictureRecord, and copies share one Storage. One copy may grow its values in place while the storage is marked kAppending. A polyline run can also be joined in place. Either would write to, or move, memory that an autosave thread is reading. The fix I prefer is a freeze marker on the storage, set by snapshotForReading after closing the tail, so that every sharer takes a copy of its own before its next append. I prefer this to deep-copying the whole record at snapshot time, because then the copy is made only if drawing goes on, by the drawing side, and the reader never pays for it.

The test should draw 100 lines and take the frozen snapshot. It should record the snapshot's storedValues pointer, its value contents and its run count. Then it draws 200000 drawLineTo calls, enough to force many growths and a joined polyline, and one printText. The snapshot's pointer, values and runs must be unchanged. The canvas's storageId must differ from the snapshot's, and its operationCount must be 100 + 200000 + 1, so no drawing is lost.